The application and organization names are literal strings in each entry point, and settings keys are repeated as loose strings across code and tests; one even carries a misspelling. A typo silently reads or writes the wrong value. I want one shared definition of these names and keys, so that every place stays in agreement.

Right now, runConsole calls QCoreApplication::setApplicationName with the literal "Vantorell Desktop Application" and setOrganizationName with "Vantorell". The frame test and the screenshot tool repeat the same literals. Those two strings decide where QSettings stores its data. If any copy drifts, tests and tools quietly read and write a different store than the app does. The settings keys have the same weakness: "alwaysShowNotifications", "minimizeButClose", "language" and "enableSounds" are typed inline with their defaults, and the visitor-list interval is spelled "udpateVisitorListInterval".

I am pointing runConsole at Settings::applicationName() and Settings::organizationName() from Network/Settings.h, instead of putting a plain constant in this file. The other callers then share one source, and the typed keys live next to the names that scope them. I am not renaming the stored keys, because existing user settings must keep loading. That includes the misspelled interval key, and I probably need to confirm it is kept. A test should check that the names match the old literals and that the typed keys read what the raw keys wrote.